Several UI source files define private helpers in anonymous namespaces under the same generic names. For example, both the tooth diagnosis dialog and the tooth carousel page have their own colour lookup for a tooth condition. When source files are compiled together as one combined translation unit, these identical names collide and the build breaks with redefinition or ambiguity errors. Please make the tooth diagnosis dialog's file-local helpers distinct from helpers in other files. Combined builds should then compile cleanly, and the dialog's look and behaviour must not change at all.

In the tooth diagnosis dialog, the anonymous namespace holds two small helpers. `colourOf` turns a `ToothCondition` into a `QColor` through `tooth_vocabulary::colorArgb`. `title` builds a bold 15-point `ui::TextLabel`. The constructor calls `title` for the four section headings: condition, affected surfaces, planned treatment and notes. `colourOf` is used when building the condition chips and again in `refresh()` to tint the number box, the number text and each chip's selected state. Inside one translation unit this works, because anonymous-namespace names are internal to that file.

The trouble comes when several `.cpp` files are merged into one compilation unit, probably a unity or jumbo build. Each file's anonymous namespace then becomes the same namespace, so the tooth carousel page's `colourOf` and this dialog's `colourOf` are two definitions of one function. That is a hard error. The generic `title` name is exposed to the same collision if any sibling file defines its own `title` in an anonymous namespace. The same pattern shows up across the codebase: `kGreen`, `kSky`, `faint`, `dimmed` and `field` are being handled in other files at the same time.

I could turn off combined compilation for the affected files, but that hides the problem and has to be kept up file by file. I could wrap each file's helpers in a named namespace, but that adds nesting and qualifiers for little gain. For `colourOf` in particular, the dialog and the carousel bodies are identical, so one shared function next to `tooth_vocabulary` would be cleaner. That is a larger structural change, though, and I want to match what the sibling files are doing: give each file-local helper a file-specific suffix. So `colourOf` becomes `colourOfToothDiagnosis` and `title` becomes `titleToothDiagnosis`, while the carousel gets its own suffix. Deduplicating the colour helper can be a follow-up.

The rename must be complete within the file, because any call left under the old name will fail to compile even in a normal per-file build. The call sites are the four section headings in the constructor, the chip construction loop, and the two uses in `refresh()`: the `colour` local and the per-chip `setSelected` call. Bodies and arguments stay exactly as they are, so the font size, weight, parent widgets and the colour lookup do not change. Names that are already specific, such as `DiagnosisChip` or `ChartTextField`, probably live in shared headers and need no change here. Any other anonymous-namespace helpers further down this file that are not touched here may still need a look.

Beyond this file, the carousel page has to rename its copy of the colour helper to a different suffix. Otherwise both files would rename to the same thing and the collision would remain. I should grep the UI sources for other anonymous-namespace definitions named `title`, so the new name here cannot clash with anything else.

Testing should show two things. First, the project builds with combined compilation enabled and also builds normally. Second, behaviour is unchanged. Existing widget tests that find chips by object name, such as `conditionChip_` plus the condition string, and fields like `plannedTreatmentField` and `notesField`, should still pass. A check that selecting a condition tints the selected chip and the number box with that condition's vocabulary colour confirms that `refresh()` still uses the same mapping.